The same small ASCII text helpers are written out again and again across the colour-scheme code: blank tests, lower-casing, letter tests, hex-digit values, trimming and case-blind comparison. The CSS colour reader, the legacy colour reader, the style sheet code, the page encoding prescan and the scheme dialog each keep their own copy, under names that differ (IsSpace, IsAsciiBlank, IsBlank, IsLetter, IsAsciiLetter, hexDigit). These copies can drift apart and are tedious to keep in step. I want one shared definition used everywhere, with no change in how colours or pages are read.

In the CSS colour reader, the anonymous namespace has its own IsBlank, Lower, HexValue, IsLetter and Trim. The tokenizer in Reader::Tokenize and the name scan in Reader::Read call IsLetter. Elsewhere there are near-twins. The style sheet code has IsAsciiLetter, the same test written with Lower. The prescan code has IsSpace, IsAsciiLetter, Lower and EqualsNoCase. The legacy colour reader has IsAsciiBlank and a HexValue that checks the upper and lower hex ranges separately. The dialog's PicturePath has a hexDigit lambda. All of them test the same five blank characters (space, tab, newline, carriage return, form feed), the same ASCII letter ranges and the same hex digits. So they can share one definition without any change in behaviour.

I'll put them in one header, AsciiText.h. It will hold IsBlank, Lower, IsAsciiLetter, HexValue, Trim and EqualsNoCase, and each file will include it. The dialog lives outside that folder, so it includes the header as scheme/AsciiText.h. I'm choosing IsAsciiLetter over IsLetter as the shared name because it says plainly that only A to Z count. That matters in a file that also deals with multi-byte text. It means renaming the call sites in the CSS reader's tokenizer and its function-name scan. For blanks I'll keep IsBlank, since two files already use that name, and rename IsSpace and IsAsciiBlank at their call sites. The prescan code keeps StartsNoCase locally. It now calls the shared EqualsNoCase.

The main risk is a local copy left in some file alongside the header's version. Inside an anonymous namespace that makes calls ambiguous, or quietly changes which one is picked, so every local definition of these names has to go. Other files in the project that define their own Lower or Trim still need a look, because including the header there could clash. The CSS reader probably still calls Trim and HexValue in code outside the parts I'm touching, for example when parsing hex colours. I need to confirm the header's versions match the removed ones exactly: both hex cases, -1 for a non-digit, and trimming from both ends. LowerCopy stays in the style sheet file, since only that file uses it.

Tests should show that nothing moved. IsBlank is true for exactly those five characters and false for a vertical tab or a non-breaking byte. HexValue gives 10 to 15 for both a–f and A–F, and -1 for 'g' or '%'. IsAsciiLetter rejects bytes above 0x7F. Trim removes mixed blanks from both ends and turns an all-blank string into an empty one. On top of that, the existing colour parsing, the legacy colour parsing, the charset prescan and percent-decoding in picture paths should all give the same results as before.